Several test sources each define their own copy of the same chosen-key random sources: fixed keys that make blanks scramble like fillers, seeded arbitrary keys, and a scope that installs a source. The copies differ only in names and small details, so they can drift apart. The benchmark and tests should share one definition of each, with the same behaviour they have now.

In this benchmark, ServerKeys is a qorSecurity::RandomSource whose next() returns 32.0 / 254 on the fifth draw (m_drawn++ == 4) and 0.0 otherwise, with a restart() that resets the count. The wire test's BlankKeys does the same thing through ++drawn == 5 and a public drawn field that callers reset by hand. AnyKeys appears in three tests, twice as a plain source and once as a source that installs and removes itself in its own constructor and destructor. RandomScope is also defined locally. The keys are identical, so I keep one copy of each in a shared ChosenKeys.h and name the blank-key source BlankKeys everywhere. I give it restart() rather than a public counter so that callers reset it one way only.

In this file, makeBurst and framedReply construct BlankKeys where they used to construct ServerKeys, and nothing else changes. The wire test calls keys.restart() where it used to set drawn to 0. The shared AnyKeys probably does not install itself, so pileOfRepliesUnderTheBox in the long-replies test needs a RandomScope next to it to keep installing the source and clearing it at the end of the scope. The tests and benchmark should give the same results as before. A direct check that BlankKeys still yields 32.0 / 254 on its fifth draw, and again on the fifth draw after restart(), would pin the shared behaviour down.